The first-run welcome dialog cannot be translated. Its window title, introduction text, group caption, radio buttons and OK and Help buttons are hardcoded English literals. The sample vocabulary names in the combo box show the raw title and not a localised one. Without translation the dialog stays in English even when the rest of the program runs in another language, and this is the first screen a new user sees. Every user-visible string in the dialog should go through Qt's translation system, and the sample names should appear in the user's language, matching the options, help and test windows.

Right now FirstRunDialog builds every visible caption from u"..."_s literals: "Welcome to Lex Mint!", the intro label, "Start With", "&New Vocabulary", "&Sample Vocabulary:", "OK" and "Help". The combo box is filled with sample.title straight from sampleVocabularies(). lupdate never picks up any of these, so no translation file can cover them. I am making the same move in OptionsDialog, HelpWindow and TestWindow, so this dialog needs to match.

Since FirstRunDialog is a QObject subclass with the Q_OBJECT context, the simplest fix is to swap each caption for tr(...). The context then comes from the class, and lupdate extracts the strings automatically. For the free functions in HelpWindow and TestWindow I need QCoreApplication::translate with an explicit context, because there is no class there. That does not apply here, since everything sits in the constructor. I keep object names such as "frmFirstTime", "Label1", "optBlank" and "cmdOK" as plain literals. They are identifiers, probably used by tests or lookups, and must not change with the locale. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerator keys. The multi-line intro string stays as adjacent literals inside tr(), which lupdate concatenates.

The sample titles are the awkward part. They are data, not literals at a tr() call site, so I route them through a displayTitle() accessor on SampleVocabulary that returns the translated form. The raw title stays available for anything that relies on it. The combo still stores QString(sample.file) as item data, so choose() keeps resolving the selection by file and not by the now-localised text. That matters, because matching on displayed text would break under translation. I still need to check that no other code compares the combo's text against the English titles. SampleVocabulary needs the new accessor, with its titles marked for extraction, probably via QT_TRANSLATE_NOOP, so lupdate sees them.

A test should confirm that with no translator installed the captions are unchanged: the window title is "Welcome to Lex Mint!", the buttons read "OK" and "Help", and the combo items equal the English titles. It should also check that selecting a sample still yields the right file path through the item data. If feasible, a test that loads a small translator for the dialog's context and checks that the title changes would pin down that the strings are really hooked up.